The argument and variable descriptions in our error messages and in --describe read unevenly. Ranges are written "0 to 47" in one place and "above 0" or "at most 100" in another. The pitch is called an "octave-point-decimal pitch" when the noun should come first. The swt switch reads "(0 step, 1 glide)". The wr count gives no range at all. Please make every description follow one compact style: the noun first, then its qualifiers, and a short, uniform range notation. Users scan these messages constantly, and a consistent form makes the limits quick to read and compare.

Today the grammar test expects descriptions in several styles. An integer span is spelled out in words: colour symbol "0 to 47", nasal pointer "33 to 38", TTO operation "0 to 47". A one-sided bound is also in words: beats "above 0", AV "at most 100". The F0 and f0 arguments and the of0 variable lead with the format: "an octave-point-decimal pitch, strictly between 0 and 12, or a note name…". The swt description parenthesises its values with odd grammar. The wr kind is "a statement letter such as i or f", and the wr count ends at "a number of p-fields" with no limits.

The root cause is that these phrases were probably written by hand, one per parameter, with no convention behind them. The same description text reaches parse errors, range errors reported against the score, and --describe, so the inconsistency appears everywhere. Going by the other expectations, the wording is shared: --describe prints "a colour symbol, 0 to 47" and the range errors print "colour symbol, 0 to 47".

The style I'm settling on puts the noun first and the format or unit second, as in "a pitch, octave-point-decimal, strictly between 0 and 12". Closed integer ranges use "a..b". A lower-only exclusive bound becomes "> 0", and an upper inclusive bound becomes "up to 100". "strictly between 0 and 12" stays as it is, because a..b would wrongly suggest inclusive ends for a real-valued open interval. The two-value tracheal pointer keeps "37 or 38", which reads better than 37..38. The wr kind becomes "a statement letter, i or f", since those are the only letters, and "such as" implied there were others. The wr count gains "1..50". The switch becomes "a switch: 0 steps, 1 glides". Elsewhere, tilt becomes "spectral tilt in Hz, 0..8000 inclusive". A real-valued closed range probably needs "inclusive" spelled out, while an integer a..b does not. That is likely why the state-check table in the other test now records whether each variable is an integer or a number. I could instead have normalised only the range tail and left the nouns alone, but the pitch phrasing would still read backwards. Fixing the descriptions at their source is better than patching the messages one by one.

Edge cases to watch: messages that wrap across string literals must still concatenate to exactly the new text, including the spaces at the joins. The swt case is the "first missing" message for a short VOW line, so that path uses the description too. The nan, -inf and 1e999 paths each append their argument's description after their own prefix, so all of them change together. The "did you mean" suggestions for colour and nasal names must stay intact before the semicolon.

Beyond this grammar test, the range-error expectations in the pointed tests, the check, describe and watch tests, and the state-check table role strings (for example "ring colours 0..11") all change in step. Anything else that quotes these phrases, such as documentation or help text, probably needs a look as well.

The tests should pin down the exact full strings for each form. That means the noun-first pitch wording for an argument and for a variable, a..b for integer ranges, "> 0" and "up to 100" for one-sided bounds, the new wr count range, and the switch wording in the arity message. The inline 1#x comment test should also confirm that the beats wording reaches the file:line-prefixed output unchanged apart from the new phrase.